The panel's layout editing today is only a flag. You can switch it on, but nothing edits anything. The overlay draw hook is empty, and mouse and keys still go to the controls. A panel developer cannot move or re-layer controls on the running panel, snap them to a grid, or see outlines while working. We want a working layout editor on the live panel. A key (E) should switch editing on and off, and while editing, mouse and keys should go to the editor, with a configurable snap grid. The editor's marks should be drawn cleanly over the controls. Without this, every layout tweak means editing coordinates by hand and rebuilding.

The Graphics class already keeps a layoutMode_ and a layoutEditing_ flag, and LayoutEditing() is true only when both are set. Nothing acts on that state, though. DrawLayoutOverlay is an empty virtual. MouseDown, MouseUp and MouseDrag always go to the hit or captured control, and KeyDown takes only a position and a key, with no modifiers. IsProtectedIndex works out the last movable layer inline: the control count minus 4 with a resize control, or minus 1 without. An outside editor cannot see that bound.

My plan is for Graphics to hold a non-owning pointer to a LayoutEditor, separate from the controls. Editing a panel is a different mode from controls taking input, and making the editor one more control would break the layering rules that MoveControl and SwapControls protect. The editor is owned by the plug-in editor, so the pointer must not outlive it; I will document it as not owned. SetLayoutMode sets the mode and the grid size, and a grid size of zero or less is clamped to 1 so snapping never divides by zero. The second grid value is only stored for now. I will move the last-layer arithmetic into a public LastLayerIndex() so the editor and IsProtectedIndex share one definition. KeyDown gains a MouseKeys parameter that defaults to empty, so existing callers still compile, and the Qt panel widget will pass the real modifiers. DrawLayoutOverlay becomes a real function that forwards to the editor. I will also declare a HoverControls helper for the mouse-over path.

There are edge cases. While editing, the mouse handlers send events to the editor and skip control capture, and a drag that does not move the pointer is ignored. The overlay covers every control, so a partial redraw would leave old outlines and grid lines behind. While editing, I will redraw the whole panel strictly and then the overlay, instead of drawing the overlay after whichever path the drawing mode picks. ReplaceControl also has a trap. The editor permutes layers through it, so the key catcher should follow only a control that has really left the list, not one that only moved.

Other things need changes too. The panel widget must pass modifiers, and OrvoEditor must call SetLayoutMode(1, 16, 4) and create the editor. Tests should drive a real Qt window: E switches editing on and off; a drag moves a knob and snaps it to the grid while the parameter value stays the same; the context menu works; the protected layers stay in place.